Generating a scenario writes three documents (notes, slowdowns, train sheet) and then builds the binary files, but each document is renamed into place as soon as it is written. If the build then fails, for example on a full disk, the folder is left with new documents next to the old binary files, a mix the simulator was never meant to load. The six files should change together: a run that fails before the end should leave all of them as they were. A run stopped by a final check should still replace the documents. The folder should be synced once, not per stage.

Right now `scrivi_e_costruisci` writes the two description files with `sincronia::nessuna`, since they are deleted at the end. It writes the three documents through `dati_note`, `dati_rallentamenti` and `dati_scheda` with `sincronia::senza_cartella`, so each one is synced and renamed into place on its own. Then `memorizza_percorso` runs with `sincronia_binari = sincronia::senza_cartella`, and the binaries replace their old versions as a set of their own. `genera` wraps all of this in a try/catch. On `errore_file` it syncs the folder, so that whatever was already replaced stays durable, and rethrows. On success it syncs the folder once. That catch shows the flaw: we deliberately make a half-replaced folder durable.

The cause is that the documents and the binaries belong to two separate replacements. `sostituzione_insieme` already does what I want for the three binaries: it prepares every file as a synced temporary and renames them all in `installa`. So I will make one set per run and feed it everything. I will split `scrivi_file_binari` so that `prepara_file_binari` only adds the files to a given set. `opzioni_build` gets an `insieme` pointer; when it is set, the build puts its binaries there and does not install them, and the set's own `chiamate` and sync apply. The document writers get `prepara_note`, `prepara_rallentamenti` and `prepara_scheda`, which go through `prepara_righe`. `scrittori_generazione` and `scrittori_carichi` switch to them, and the line and train writers stay as they are. After `memorizza_percorso` and `descrizioni.elimina()`, `insieme.installa()` does the renames and the single folder sync. That lets `genera` drop both the try/catch and its own `sincronizza_cartella` call.

I could have kept per-file replacement and tried to roll back on failure. That needs copies of the old files and still leaves a window where the folder is mixed. Another option was to write the documents after the build, but then a document failure would leave new binaries with old documents. One shared set avoids both and reuses code that is already trusted.

Edge cases to handle. If the build throws, `installa` is never reached; the set should probably drop its temporaries when it is destroyed, and I need to check that it does. If the build ends through a final check without writing binaries, the set holds only the documents, and installing them is intended. When `con_planimetria` is 0, there is no planimetria in the set. Leftover temporaries from a killed run are still cleared by `elimina_temporanei_rimasti` under the folder lock. Other users of the build also need the set: `compila`'s `scrivi_accanto` should receive the set so it prepares its documents there, and `scrivi_documenti` should take an optional set.

Tests should use a fake `chiamate_file`. A write that fails during the binaries must leave every document and binary byte-for-byte unchanged, with no rename at all. A good run must rename all files and sync the folder exactly once, after the last rename. A run stopped by a final check must replace the documents and leave the binaries alone. The description files must never be synced.